The end-to-end tests that install the build tree or pack a release run those commands with a blocking spawn and no time limit. If the command stalls, the test run hangs with no message saying which command it was stuck in. Each test file also launches programs in its own slightly different way. These tests should run outside programs through the shared harness path. A stuck install or pack should end within a bounded time and report why, and a slow but working run on a loaded machine should still pass.

Today `run` in this test file builds a char* argv from the words and calls `g_spawn_sync` with `G_SPAWN_DEFAULT`. It captures stdout and stderr, then checks the wait status. On failure it reports the first word, the GLib error message and stderr. There is no time limit, so a hung install or pack blocks the whole test process. Because the call is synchronous, the GTK main loop does not run while it waits.

The harness already has `runProgram`, which uses GSubprocess and `runUntil` with a limit and forces the process to exit when the limit is passed. I'm changing it to return a run result holding `ended`, `succeeded`, `output`, `errors` and `failure`, and to take an option saying a failing exit is an answer rather than a test failure. With that, `run` becomes a thin wrapper. If the result is true it succeeds, and otherwise it returns an AssertionFailure carrying `run.failure`. I'm giving it 300 seconds, because installing or packing on a busy machine is slow and `defaultTimeoutSeconds` might be too short. I'm not patching a timeout into `g_spawn_sync`, because that would keep a second spawning path alongside the harness one.

The `finish` helper here now looks unused, so I'm removing it. It probably duplicates something the harness already provides, which still needs a check. The other callers, such as the `ip` helper, `commandOutput` and the hang test, move to the same API. A test should pin down that a non-zero exit comes back as a failure with a readable message and not as an ADD_FAILURE, and that a run past the limit is ended and reported.